Several web test files each carry their own private copies of the same helpers: checking whether a warning containing some text appeared since a mark, clicking at a point, and waiting for a console message with a prefix. These copies can drift apart. Each should exist once, in the shared test support, for all the test files to use.

Today two test files each define a `warned(mark, text)` that scans `Warnings::since(mark)` for a substring, and each defines a `click` that moves the mouse and sends press and release. The later-answers tests also define `message_after`, which polls `view.recorded->console()` from index `before` for the first message starting with `prefix`. `answer_to` in the page-requests tests has its own inline copy of that same loop. I am putting `click` and `message_after` in the shared support header next to `TestWebView`. The warning check fits best as a static `Warnings::seen_since`, beside `since` and `mark`.

`message_after` gets a default timeout of 5s so callers can leave it out. Existing callers pass a timeout explicitly, for example 10s, and `answer_to` passes its own value on. Callers switch over, and the local definitions go away. The support source now needs `<optional>`. The behaviour has to stay exactly the same: a prefix match with `rfind(prefix, 0)`, the prefix stripped off, and "(no answer)" returned when nothing arrives in time. The current tests should pass unchanged.